Several test fixtures build the same thing by hand: a custom property holding one int parameter whose value is 4 or 6, shown as a two-entry combo labelled "Choice". The copies drift and clutter each SetUp. One shared way to build this fixture is wanted, so each test states only the names and labels that differ.

Right now Dialog::SetUp takes the active scene root and adds a CustomProperty named "Pick". It then adds an siInt4 persistable parameter "P" with default 4 and range 4–6, and builds a four-element CValueArray pairing "four" with 4 and "six" with 6. That array becomes an enum combo captioned "Choice". MinihostDialog repeats the same sequence almost line for line with "Rule", "EnumCtrl" and the labels "Left,Right" and "L_,R_". The only real inputs are the property name, the parameter name and the two labels, so I'm moving the sequence into a kelvane_test::AddTwoChoices helper that returns the property.

The minihost fixture gets its property from xsihost::AddCustomProperty on xsihost::SceneRoot(), while this one uses Application().GetActiveSceneRoot(). The helper has to produce an equivalent property through whichever API the helper's build links against, and I still need to check that. The values 4 and 6, the default, the range and the "Choice" caption should stay fixed in the helper. The existing Inspect assertions should pass unchanged. That confirms the helper reproduces the old layout.